The conversation window reacts to the mouse, keyboard and mode buttons in several ways that are either not yet working or never checked. Hovering over a phrase should show its translation. F1 and the help button should open the right help for the current mode. The up/down arrows should scroll a long conversation and keep the per-phrase controls lined up with their text. The translation mode should pick a random phrase and let the learner record and compare a spoken translation. All of this needs to be in place and held steady by tests, so that later changes to the window do not quietly break it.

Right now the test fixture builds the window with `ConversationServices` whose help and information callbacks are empty lambdas. Any help request the window makes is thrown away, so no test can tell whether F1 or `btn_help` did anything. My first step is to store both in fixture members, `helpPage_` and `information_`, next to the existing `closed_` counter. A separate mock would add machinery without telling us anything more, so I keep it this simple.

For the translation overlay, the translations in the conversation data are byte strings in a legacy single-byte Polish code page. The window has to convert them before putting them in `lbl_tlumacz`, so the test compares against the proper Unicode text. Moving over phrase 2 should show both `lbl_tlumacz` and its backing `Image6` and switch the `PaintBox1` cursor to a pointing hand. Moving to a corner of the paint box with no text should hide the label and restore the arrow cursor. Moving onto phrase 1 should update the text. Pressing the label should hide `Image6` and play nothing. That last point catches a likely slip where the click falls through to the phrase underneath and starts playback.

For help, F1 sent straight to the window before any mode is picked should request the program directory plus "Htm_r\\h_comp.html#kon". After `Image[1]` selects a mode, `btn_help` should instead raise the information text "HH_T101". This pins down that the window picks its help by mode and does not always open the same page.

Scrolling needs a conversation long enough to overflow. I build 25 phrases, each padded to wrap onto two lines, and select a mode through `Image[1]`. Then `MaxTopLine()` should be positive, `btn_up` hidden and `btn_dn` shown. One press of down should make `TopLine()` equal 1, show `btn_up`, and move `Nag[3]` up. I check its new position against `Session().ControlTop(4)`, not a fixed pixel value, so the test follows the session's layout rules and does not break on font metrics. I then press down repeatedly, capped at 200 presses so a broken scroll cannot hang the test, until the top line hits the maximum. At that point `btn_dn` should disappear, `Nag[0]` should be hidden because its phrase has left the area, and `Nag[24]` should be visible. One press of up should step back by exactly one line.

For translation mode, `Image[2]` should put the session into mode 3 and draw a phrase. Since the random source is seeded but its sequence is not something the test should rely on, I only check that the drawn phrase lies between 1 and 3. The last phrase must never be drawn, because there is nothing to translate toward after it. Only that phrase's `Nag` control should be visible, no `Lek` control should show, and `btn_nastepne` should appear. Recording with press and release on that `Nag`, with the fake recorder reporting 900 ms, should produce no messages. Clicking the phrase should then play the learner's "save_k.wav" first, and after the player finishes, the lecturer's recording.

The last check is that `btn_nastepne` never draws the same phrase twice in a row. The window must do more than call the random source once: it has to reject a repeat. Adding `QKeyEvent` to the includes is the only other change the test file needs.